When the scene tests inject an SDL event and SDL refuses it, the tests do not stop. The check inside the shared event-injection helper only leaves that helper, so the test body keeps going and then fails on camera, tilt, zoom or pause checks that have nothing to do with the real cause. The mouse-viewer test, the mouse-look test and the pause test all work this way. A refused event should stop the calling test at that point, and the failure message should include SDL's own error, so the report leads straight to the cause.

Right now `inject` is a void inline helper that does `ASSERT_EQ(SDL_PushEvent(&event), 1)` and then calls `dispatchWaiting()`. In googletest a fatal assertion only returns from the function it sits in. If the push fails, `inject` returns early and skips the dispatch, and the test that called it carries on. In the viewer test that means the `studio.direction()`, `elevation()` and `zoom()` expectations fail as if the orbit or zoom logic were broken, when the event never arrived. The file-local `mouse` helper wraps `inject` and has the same problem, and so do `click`, `moveMouse` and `press` in the mouse-look tests.

I could leave the helpers void and wrap every call site in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each one. Both depend on every caller remembering to do it, and neither gives a readable message at the call site. I would rather have `inject` return a `::testing::AssertionResult` marked `[[nodiscard]]`. A failed push returns an `AssertionFailure` that carries `SDL_GetError()`. A successful push dispatches the waiting events as before and returns success. The attribute turns a forgotten check into a compiler warning, and `ASSERT_TRUE(inject(...))` shows the SDL error in the failure report. I will put a short comment next to the helper to show that pattern.

Every helper above `inject` has to pass the result up. `mouse`, `click` and `moveMouse` simply return it. `press` needs more care because it pushes a key-down and then a key-up. If the down event is refused, it should return that failure at once and not push a stray key-up. After both events go through, it returns `AssertionSuccess()`. Each call in the viewer test, including the first motion with no button held, the wheel steps and the double-click reset, gets wrapped in `ASSERT_TRUE`. The mouse-look and pause tests change the same way. Other test files probably call `inject` too. The `[[nodiscard]]` warnings should point to them, but I still need to check, because a bare call now throws away the failure.

The behaviour the tests check stays the same: drag orbit and raise, wheel zoom in steps, double-click reset, no pointer capture in the viewer. What the tests should now guarantee is that a refused push ends the test at the `ASSERT_TRUE` line with SDL's error in the message, and does not go on into the unrelated expectations that follow.